Nothing pins down which commands a freshly opened window offers before the first operation. I want a test that fixes those starting states, so a later edit to the command-state logic cannot quietly change what a new user first sees.

The existing command-state tests start from built inputs: a selection via selection_of, or an idle or running worker. None of them checks the default-constructed action_inputs, which is what a fresh window has before anything happens. That starting point matters because it is the first thing a user sees, and a refactor of compute_action_states could change it without any test failing.

I plan to add one test that passes action_inputs{} straight into compute_action_states and checks the main defaults. edit_ok is off. view_toggle_formatting is checked. run_gogo is not checked. run_go is enabled, so the user can start right away. run_step_over is off, since there is nothing to step yet. I check the toggles through the checked field and the commands through the existing on helper, the same way the nearby tests read state. This needs only the test. The production code stays as it is, and the test records the behaviour compute_action_states has now.